The source comment above the string rows names a script that it says reads the English texts, and that reference should name strtab.py. Separately, the expected-placeholder map in the PlaceholdersOnlyWhereCallersFillThem test is unevenly aligned and should be tidied so it reads cleanly.

The PlaceholdersOnlyWhereCallersFillThem test builds a want map from row index to the placeholders each row may carry. Rows 1, 36, 37, 64, 131, 143, 154 and 158 each take "%1", and row 152 takes "%1" and "%2". Only the first line of that initializer is off. Its padding sits after the entry for 37 rather than after the one for 36, so its columns do not line up with the second line. I move the extra spaces so the columns match, probably as the formatter would lay them out. No key or value changes, so the test still asserts the same placeholder layout.

The real fix is in the comment above the rows array. It should name strtab.py as the script that reads these texts, where it currently names translations/update_ts.py. That script is probably what produces the translation catalogues, but the build setup still needs a look. The rules the comment states stay as they are: no backslash, tab or line break, and shared texts share a translation.